Each gateway answer handler checks for a successful response in its own way: it tests that the answer exists and that "status" is "Y". The five-T facilities screen does the same. The success check should be defined in one place so every screen judges success consistently, and so a future change to that rule reaches every screen at once.

Today `MainFiveTFacilitiesViewController::didAnswer` logs the answer and then returns early unless the answer is present and `foundation::Json::text(*answer, "status")` equals "Y". The same expression appears in the price, office-location, activity and account-answer code. The check is duplicated, so a change to what counts as success would have to be made in every copy. I route the check through `ResponseHelper::isResponseStatusYesForNotShowErrorMessage(answer)` from core/gateway. That helper takes the optional answer directly, so it has to cover the missing-answer case itself. I need to confirm it returns false for an empty optional and does not dereference it.

Otherwise the behaviour should stay the same. The early return on failure remains, and when "results" is absent the handler still goes to `createBackgroundImage`. A test should pin down three cases: no answer, a status other than "Y", and status "Y". The first two should leave the screen untouched, and the third should proceed to read "results". The price, office-location, activity and account-answer handlers already make the same swap.